Tests cannot tell when a sort or compact has reached the point where it waits for every program's writers to leave the table. So a test that needs to act while the rewrite is blocked has no reliable moment to step in. We need a way to observe that moment.

The testing seams today cover two moments. One is before each write of a save. The other is before an append changes the end of a table's file. Each seam is an atomic function pointer in detail. It has a setter that exchanges the pointer and returns the old one, and an inline Note function that calls the hook if one is set. In SharedTableFile::BeginRewrite, after the check that throws PathFileAccess when this process still has writers, the code goes straight into tablelock::LockForRewrite(fd_). That call blocks while other programs hold the table, and nothing tells a test that it has arrived there.

I'll add a third seam in the same shape rather than reuse beforeWrite or beforeEndChange. Reusing one would muddle write counting and the append hold. It goes in the source with the other atomics, with its setter beside theirs, declared in the header. A documented Note function calls it just before LockForRewrite and after the writers_ check, so a rejected rewrite never fires the hook. A test should set the hook, start a compact while another program holds a writer, and confirm that the hook runs before the rewrite completes.